The source tree's formatting is inconsistent. Include order, brace placement, case-label layout, long-line wrapping and trailing-comment alignment differ from file to file, so every functional change picks up unrelated whitespace noise. The whole tree should match one formatting style so reviews show only real changes.

In the DemoParameters struct, the trailing comments are aligned only roughly. On tapChanges the comment sits after a run of spaces that lines it up only with the readingCount and tapsPerSide comments further down, not with anything next to it. On readingCount and tapsPerSide the padding is too short to reach the column of the neighbouring hasTemperatures comment. This is the kind of drift a formatter pass corrects. The other files show the same pass at work: includes re-sorted with gtest first, one-line function bodies expanded, short case labels collapsed onto one line, and long expressions wrapped.

I run the formatter across the whole project rather than hand-editing this struct. That way the alignment matches everywhere else and stays correct after later edits. Here the change is whitespace only: no member name, default value or comment text changes, so the DemoParameters defaults stay the same. No new test is needed beyond the existing suite still compiling and passing, since behaviour must be identical. I probably should check the other files' reflowed code the same way, for example that the expected-keys list in the dump test keeps its exact order.